Appending a row to the data hub should not cause memory allocation on the hot path. Today, the per-row timestamp buffer can be sized lazily when the first row arrives, which puts an allocation inside the streaming loop. The buffer should already be the right size once channels are configured.

Right now `append_row` checks whether `row_times_` matches `size_` and calls `assign` if it doesn't, then writes `row_times_[h]` and advances `head_`. That check runs on every appended row. The first time it fires it allocates inside the path meant to be cheap and per-sample. Everything else `append_row` touches, namely the channel rings, is already sized in `set_num_lines` when channels are created, so the timestamp buffer is the odd one out. I'll move the sizing into `set_num_lines`, next to where new channels get their `ring` assigned and before `num_lines_` is published with release ordering. A reader that sees the new count then also sees a sized `row_times_`. I only size it when `count > 0`, because with zero lines nothing is appended.

Doing this means `append_row` now relies on `row_times_` already matching `size_`. I still need to check whatever else changes `size_`, probably a resize or capacity setter. If it doesn't also resize `row_times_`, the write at index `h` could go out of bounds. A test should configure lines and then check `row_times_` has `size_` entries before any append. It should also append past wraparound and confirm the timestamps land in the right slots.